Quitting the program with parameters that no file holds now brings up a "NOT SAVED" question. The parameter dialog tests end by pressing Quit and nothing more, so that question stays open and the session can only end by timing out. These tests need to answer it and finish cleanly. Several dialog behaviours also have no tests yet: names over sixteen characters, how Show All displays and sorts values, where the selection and focus go after Re-Arrange moves, picking a name from the list, and whether other windows are blocked while an error report is open.

Every ParamDialog test ends the same way. It cancels the dialog, waits until `frame()` is gone, and then posts BM_CLICK to the main window's IDCANCEL button. The program now asks "NOT SAVED" before it quits if it holds parameters that no file holds. Most of these tests create parameters, either with XPARAMNEW or by saving through the dialog, so the question would stay open and the runner would only end at its time-out. Copying an "answer the question" step into every test would put the same two-step dance in a dozen places. I'll use the shared `quitProgram()` step in the session support instead. It presses Quit, waits for the "NOT SAVED" box and answers Yes. Because the step waits for that box before it finishes, each test needs to reach that point. I still need to look at each one, the empty-table test in particular, to confirm the question really comes up there. Otherwise that step would sit until the time-out.

The support's `closeOpenBoxes` list also needs the new titles: "TOO LONG", "NOT SAVED", "LOGIC ERROR" and the read-file dialog. A test that times out can then still take down whatever it left open.

Next, the missing coverage. For the long name, I first define WATER_DENSITY_KG through the dialog, then try to save WATER_DENSITY_KG_L over it with a different expression and comment. The test pins the exact message, "The given name \"WATER_DENSITY_KG_L\" is too long.  16 chars. max.". It also checks that the count stays 1 and that the stored expression and comment are still the originals, so a rejected save must not overwrite anything. A second test posts WM_CHAR to the combo box's inner Edit control and expects the text to stop at sixteen characters, "WATER_DENSITY_KG". Pasting or typing into the dialog should hit the same limit that saving enforces.

For Show All, a value of (-1e300,-1e300) must come out whole as "(-1.0000000E+300, -1.0000000E+300)", with no truncation. For sorting, I click the value column header twice and read the names each time. I'm pinning down the order: by real part first, then imaginary, so (1,-1) comes before 1, which comes before (1,2). A parameter created with the flags that leave it as **ERROR** stays last in both directions. That BAD parameter means closing the dialog produces the "Expression Error" and "FIX IT NOW?" boxes, so the test has to answer both.

For Re-Arrange, with A, B and C, I select B and move it up, down, and down again. After each move I expect both the selected item and the focused item to be on B's new line (0, 1, then 2). The earlier test only checked the selection. If focus stays behind, arrow keys would start from the wrong row. For picking from the list, I open the dropdown and click item 2, which is "Rate" because the blank entry comes first. The expression, the comment and the factor-only check box must then all fill in.

The modality test has to use real input through SendInput. Posted messages reach a disabled window anyway, so they can't show that the window is blocked. I place the main window and the dialog side by side, put "2+2" in the expression field, and cause an Expression Error. Then I click Evaluate and Read on the main window. The result field must stay empty, and neither "LOGIC ERROR" nor the file dialog may appear. Anything that does appear gets cancelled so the report is the only window left. A real Enter key must then close the report. This test depends on the desktop accepting synthetic input and the cursor being movable, which is a risk on a locked session.